The screenshot tool renders the wizard pages and the error box, but it does not capture the batch window that "Create Shortcut File" opens. It should also save an image of that window, filled from the wizard's page-5 state. That way its layout can be reviewed alongside the other screens.

The screenshot program in main builds the wizard window and steps it through its pages. It shows an error box, grabs it with withTitle, and writes errorbox.png through save, folding each result into ok. The batch window is never rendered, so any layout change to it goes unreviewed. I want it captured as the user actually sees it. That means putting the wizard on page 5 with the same databases, available and selected lists via previewPage. Then I construct Tmarfrm_bat with the prompts and fill it from batchWindowInput(window). I'd rather not hand-build its input, so that the screenshot follows whatever the real "Create Shortcut File" path passes.

I hide the error box first so it isn't left open while the batch window is grabbed. After show I call processEvents so the layout is settled before grab. The result goes into batchwindow.png and is and-ed into ok, so a failed save still makes the exit code 1. This needs the batchmode and batchwindow headers. It is also worth a look that batchWindowInput is reachable from this program and that the tool's build links the settings code.